The main window carries the recent-files submenu, the "Przywróć ustawienia sprzed zamknięcia" item, the file-menu refresh and the recovery file written on every close, all as its own members, next to everything else it does. Lifting this file history into a separate part of the window keeps the window smaller and lets the history be tested on its own. Users must see no difference. The "Plik" menu needs the same items in the same order, with the same separators, and the top-level order "Plik", "Moduł", "Pomoc" must hold.

Today the recent-files tests reach straight into the window. They read window->Ostatniootwierane1 to check that the submenu is disabled while the store is empty and enabled once files have been opened. The close-and-restore tests call window->UpdateFileMenu(), then check and trigger window->Przywroc1. The test where the data folder is a plain file expects window->SaveRecoveryFile() to return false. All of this assumes the window owns the history. Once the history lives in its own part, those members no longer belong to the window, so each of these calls has to go through the part.

The fixture will fetch the change note through PartOf<TChangeNote>(*window) instead of window->ChangeNote. I am doing the same for the history: a History() accessor on the fixture that returns PartOf<TFileHistory>(*window). RecentOffered and RecentEntry then use it. In this file I only swap window-> for History() where the history's members are used, and the assertions stay as they are. I could leave forwarding members on the window so the tests never change, but that keeps the window tied to the history's internals, which is what I want to stop. Going through the part also makes the tests state plainly which object they depend on.

Calls that really belong to the window stay as they are: window->close(), window->isVisible(), window->show(), and creating a new window with CreateProgramWindows() after a close. In the restore test, the part has to be looked up again after the window is recreated. Because History() resolves against the current window on every call, that works without extra care. The recovery-file test has to keep returning false from SaveRecoveryFile when the data folder is a file, and the window must still close without errors.

The main risk is the menu. Once a separate part adds its items to "Plik", it can easily put them in the wrong place or leave out a separator. So I am adding a test that walks window->menuBar()->actions(), writes down each top-level title, and expands only the menu equal to window->Plik1, writing a separator as "-". It expects "Odczytaj ...", "Ostatnio otwierane", "Zapisz jako ...", a separator, then "Podgląd wydruku…", "Drukuj…", "Zapisz raport PDF…" and "Ukryj numery i kody w raporcie", a separator, then "Przywróć ustawienia sprzed zamknięcia", a separator, and "Wyjscie". After that come "Moduł" and "Pomoc". The texts must match exactly: "Odczytaj ..." and "Zapisz jako ..." use three dots, the print items use the single ellipsis character, and "Wyjscie" has no diacritic. The test has to use these strings as they are.

One edge case: with an empty store the recent list has no entries, but the "Ostatnio otwierane" submenu must still appear in "Plik", only disabled. The new test runs on a fresh fixture, so it covers that case. "Moduł" and "Pomoc" are checked only by title and position, since their items are tested elsewhere. The test calls menuBar(), so this file needs the QMenuBar include.

Outside this file, the fixture gains the FileHistory.h include and the History() accessor. The window itself still needs a look to make sure the part builds its actions and adds them to Plik1 in the places the new test expects.